When a table is opened exclusively, or shared and the header lock comes at once, any row found past the counted records is thrown away: the end mark goes back right after the count and the rest of the file is cut. That row can be real data. An exclusive writer that died after writing its collected records but before counting them loses them all. Rows with content past the count should instead join the table, only blank or broken leftovers should be cut, and existing indexes should be rebuilt. Opening a path that is not a regular file should fail cleanly.

Today settle_end takes the count and reads the one byte where the end mark belongs. If the file runs more than a byte past the counted records and that byte is not kFileEnd, it writes the mark there and cuts the file to end + 1. The caller in open_once reaches it only for writable opens whose size exceeds the counted end by more than one byte. So whatever lies past the count goes, whether it is a shared append's blank record or whole records with content from an exclusive writer that died between writing and counting. Those records are lost with no trace, and that is the bug.

I'd rather count them than cut them. I'll scan whole rows from the count on, in blocks of kScanBlock, and classify each one by its first byte. A blank or '*' means it is a row. Any other byte ends the scan, and that includes the end mark, so a mark right after the counted records ends the table and nothing past it is touched. A row is blank when nothing but spaces follows the flag, and has content otherwise. I take in every row up to the last one with content, because no record with content may ever be cut. Blank rows after that, a partial row, and stray bytes get cut, and the end mark goes after the taken rows. The count is a uint32, so I clamp the taken rows so that record_count + rows cannot pass UINT32_MAX.

The mark needs care. If the taken rows run exactly to the end of the file, there is no byte to overwrite, so I write the mark at the new end and cut nothing. Otherwise I read the byte at the new end and write the mark only if it is something else. I cut only when the file runs more than one byte past the new end.

Indexes built before lack keys for the new rows, so taking rows in must give the table a new generation. The write order matters for crashes: end mark and cut first, then the generation stamp at kGenerationOffset, then count and date at offset 1. A crash partway leaves the rows past the count again, or counted with the indexes already unfit, and the next open finishes the job. settle_end therefore has to update the caller's Header and header_bytes in place and report how many rows it took, so open_once keeps a per-open counter that it resets at the start. The index side probably needs a look too: an exclusive writable open should rebuild an index whose generation no longer matches the table's.

Separately, a FIFO or device at a table's name makes a plain open block or misbehave. Opens in open_once and read_generation should go through a regular-file-only open and fail with a "not a DBF table (not a regular file)" corruption status. I'll share that message between look_at and the new paths. read_generation also checks with fstat before it reads. The writer's replace path and the NTX opens need the same treatment.

Tests should build tables with various tails past the count. Cases to cover are a blank row, content rows, content after blanks, blanks after content, a partial row, a non-row byte, and an end mark right after the count. Each case should be checked for exclusive and shared opens, comparing the engine's count and python3-dbfread's reading up to the end mark. Outside the date and generation, the bytes should be exactly what the rules say, and an open that cannot get the lock should leave the file byte for byte as it was.